In the settings pane, the season and episode rows under the series field appear and disappear abruptly when the series title is filled in or cleared. They should slide in and out smoothly instead of jumping, so the pane feels less jarring to use.

Right now seriesRows() is a plain widget. The test checks that its visibility flips the moment the series field is cleared. To animate it, I plan to make the rows a reveal container from the kit that collapses over time. Because the collapse takes time, the widget's visibility no longer changes synchronously. The test therefore needs to check the intended state first, through isShown(), which should flip right away. Then it can wait with QTRY_VERIFY until isVisible() becomes false once the animation finishes. Reading only isShown() would not prove the rows actually hide at the end. Reading only isVisible() without waiting would race the animation.

The test also needs the reveal_box header included. The options assertions stay as they are: clearing the title empties seriesTitle, while season 99 and episode 9999 are kept. Other places that read seriesRows()->isVisible() probably need the same treatment, and I still need to check them.